Tests cannot simulate a user clicking a check box or radio button on a wizard page. They can only send a bare command, so the control's checked state never changes. The additional information page now has real choices, so tests need a way to tick a control the way a real click does and have the page react to it.

The fake dialog view records scripted events as a list. The kinds are Command, Change, Select, Timer, Input and Close. A Change event sets the control's text before calling onChange. A Command event only calls onCommand. A real click on a check box or radio button does two things: the control becomes checked, and then the command arrives. A page that reads view.checked inside onCommand would see stale state under a bare Command. With CAdditionalInfoPage replacing NavigationPage, and CExitConfirmDlg reading its remind box, tests need a faithful click.

I'll add a Click kind and a click(templateId, id) helper, modelled on Change. deliver should call setChecked(id, true) and then onCommand, in that order. I'll keep the existing command helper for plain buttons, so current tests stay unchanged. A click only ever ticks a box. It never clears one, and any radio group exclusivity is up to the page. A test should check that the page sees checked == true during its onCommand.